The entry layout tests only use uniform 10-pixel characters, so every edge falls on a round number and nothing checks what happens when text ends exactly on a limit. We need tests, run with character widths that differ between plain, bold, italic and bold italic, that settle three things. A word ending exactly at the right limit stays on its line. A headword ending exactly at the body column pushes the body to the next line. Style toggles, underline, strike-out, selection marks, hard breaks and links each measure exactly what they should. Off-by-one slips in wrapping are otherwise invisible.

The existing fixture sets UniformWidths with 10-pixel characters, 20-pixel lines and the body column at x = 100. Text starts at x = 5, so nine characters end at 95 and ten at 105. The headword case therefore never touches the column: nine stop short of it and ten pass it. The comment there says ten "reach" it, which is wrong, and I'll fix the wording. I'll also add one case that moves the column to 95 with SetIndent, so nine characters end on it exactly and the body should move down behind a soft break. That pins the rule that a headword reaching the column, not only passing it, wraps the body.

To make every edge land on an arbitrary pixel I'm adding a width table, UnevenWidths, to the test helpers. Letters are 7, 11, 9 and 13 wide for plain, bold, italic and bold italic, and spaces are 4, 6, 5 and 8, so no style measures like another. Writing the toggle bytes 3 to 6 inline is unreadable, so a StyledMarkup helper maps '*', '^', '_' and '=' onto them and then applies Markup. The hit-test file gets a matching fixture with the same widths, so both sides agree on the geometry.

I'm adding a new fixture, BoundaryLayoutTest, with 17-pixel lines and the column at 60. Its Wrap helper also checks that CountLines agrees with WrapEntry on every call, since the two paths could drift apart at a boundary. ExpectEndsAt takes text whose last word ends at a known pixel. It expects the same line count at End + 1 and at End, and one more line at End - 1. Testing all three pixels is the point: a single limit can't tell `<` from `<=`.

The cases I want to cover are these:
- "h|aaa bb" with the definition in each of the four styles, because the element style has to pick the width table.
- A word carried to a new line, which must be measured from that line's start. For the body that start is the column, so "bbb" sits at 60..81 and " cc" ends at 99. For a headword's continuation it is the left margin, so "bb cc" runs 5..37.
- A headword ending exactly at the column in each entry style, with the column one pixel further, on the end pixel and one pixel nearer.
- Underline, strike-out and the selection braces, which must add no width.

Toggles need the most care. Bold and italic toggles flip a style, so a toggle inside a bold definition turns bold off; the sums for "*aa*" under a bold definition use plain widths. Overlapping toggles such as "*a^a*b^" must step through bold, bold italic and italic. After a headword with toggles left open, the body must restart in the definition's style. A toggled style has to carry across a hard break to the next line. A link is measured in its own element style, the italic around it resumes afterwards, and a toggle opened inside a link ends with it.

All of this is arithmetic on the width table, so I'll write each expected end as a sum, like 60 + 18 + 5 + 14 + 5 + 27 + 4 + 7. A reader can then check each case by hand. If any of these fail, the layout code needs a look at that spot, most likely a strict-versus-inclusive comparison or style state not being reset at a line or link boundary.